The screen-canvas test for extreme geometry only shows that nothing crashes. Its final step calls Calculate2DPosition at the far corner and then just calls SUCCEED(). The test should check the exact screen point the inverse projection returns, so that a change in the saturation behaviour is caught. The canvas header is now included under its renamed path.

The test ExtremeGeometryDrawsWithoutFault draws cones with CylinderSides at Hi and Lo values. It then calls Canvas.Calculate2DPosition with X = Hi, Y = Lo at depth Hi. The test ends with SUCCEED(), so it passes whatever comes back. It would even pass if the saturation logic started returning garbage or a wrapped value. I want to pin the result to fixed numbers. I compute them separately from the inverse formulas: centre (-1, -1, 1073741824), zoom 10000, and perspective factor 15 * 10000 / 150 / 4294967295. I record those inputs in a comment so the numbers can be checked again.

That gives X = -229501583 and Y = 235614176. Both are finite and well inside int range, so the far corner does not overflow. The Projection test gets the same kind of tightening, which keeps the two tests in line. The include also has to follow the header's new name, canvas/KelCanvas3D.h.